The kiosk's log lines all go out as uncategorised debug output, so the web-engine messages cannot be told apart from other parts of the program or filtered on their own. This includes the note that the sandbox is turned off when running as root. Web-engine lines should carry their own category and be switchable through Qt's logging rules, and they should keep their timestamps.

In this file, engineProcessPrepared prints a plain qDebug line when setup.sandboxTurnedOff is set. The line is stamped with Helpers::now(). That puts it at debug level with no category, so a QT_LOGGING_RULES filter cannot single it out. Elsewhere the timestamp helper and the logging categories are being split out into their own headers, so the include here changes from helpers.h to clock.h and logging.h. The message goes through qCInfo(lcWeb) with the timestamp taken from Clock::now(). The text and noquote stay exactly as they are. I use lcWeb rather than the application category because the note is about the web engine, which matches the page, interceptor and surface files. Info level also fits better than debug for a one-time notice.

Some things still need a look. logging.h must actually declare lcWeb. No remaining user of Helpers::now() should be left pointing at the old header. A test should pin down that the sandbox message is emitted under the web category at info level when running as root, with unchanged text.